When a user picks a colour theme (system, dark or light) in the profile settings and saves, the server stores it, but the running app keeps its old look until restart. Saving the settings should switch the app to the chosen theme right away.

Today ProfileViewModel::savePreferences hands the preferences straight to TorvaneStore::savePreferences. The app applies its style once, at startup, in the Presentation constructor. No one tells the app that a new theme was stored, so nothing reapplies it. I want the profile feature header to own this operation, so I declare a coroutine savePreferences(UserPreferences) on ProfileFeature and a themeStored(QString) signal. The app shell connects to that signal and applies the resolved theme. The feature awaits the store's save, guards against its own destruction with a QPointer, and then emits the theme read back from settings under TorvaneStore::themeKey. I read it from settings rather than from the preferences struct because the stored value is the one that was actually saved.

The header now needs CommunityRecords.h, probably for UserPreferences. The view model has to route through the feature. Startup has to read the same key so the theme persists across launches. The PNG renderer should use the current theme's palette rather than a fixed colour. A test should check that a successful save emits themeStored with the stored string. It should also check that a destroyed feature throws CancelledError instead of emitting.